The password field waits on the secret service for every keystroke. Three keys once took 31 seconds, and a prompt that opens mid-write can swallow the keys typed after it. The password should be saved once typing pauses, or at once when a launch needs it, never per key. When the service refuses the write, the user should be asked once where the password goes, and not asked again.

Change VarnokPath also needs fixing. Cancelling should change nothing and show no follow-up message. Picking a file that is not the game should say so and offer the picker again. The window caption and folder field must stay as they are while the picker is open.

Today the password field writes to the secret store on each text change. The old test, passwordTypedDuringSlowWrite, admits this. It posts eight key events and runs a nested event loop inside the write through duringWrite. It only checks that the writes number fewer than eight, because keys that arrive during one write share the next. That limits the damage but still pays a service round trip per burst. Worse, the nested loop lets a prompt take the keys that follow. So I am dropping the per-key write altogether rather than tuning the coalescing.

The new rule is a single-shot pause timer, 800 ms in OptionReactions, with a write when the timer fires. Two paths skip the wait and store at once. The first is focus leaving the field, which an event filter catches on the password control. The second is an explicit finishPasswordWrites, which a launch calls so it never runs with a stale password. I prefer this to keeping the write synchronous and only guarding re-entry: that would still block typing on a slow service.

The refusal case needs its own state. A service can be available and still refuse writes. Until now, keepsPasswordInPreferences just asked passwordInPreferences(m_secrets) about the service. I am adding a remembered place, m_place, which starts at Service or File depending on availability. When a write is refused, the user is asked once, and the message mentions keeping the password "for this run only". If they choose the file, later keys go straight to the preference file with no further service writes and no further prompts. The test pins this down. After "abcdefgh" with refusal, it expects exactly one write attempt and one ask. Typing "ij" then yields "abcdefghij" in the file, the write count still at one and the call count still at one. In the accepting case it expects zero writes while keys arrive, then one write after the pause. The file must have no password and PasswordInSecretService=1. After finishPasswordWrites the stored value is "abcdefghij" with no prompts at all.

Because the move from file into service now happens off the key path, passwordMaskedAndKept has to wait for it. It uses QTRY_COMPARE for the service value, the file value and the prompt count, and again for the field text after a restart. With refusal it answers the single ask with the file, then checks that no second ask comes after editing. The message in passwordThatCannotBeStoredIsToldOnce changes to "(password) could not be saved", probably to match the wording of the other preference failure notices. I still need to look at whether other tests match the old "could not be stored" wording.

For Change VarnokPath, cancelling the picker today triggers a second OK/Cancel message that offers to look in "the current folder". The new behaviour is that cancel means nothing changes. The test sets askAnswers to {0, 0} so that a stray message answered on its first button would show up as damage. It then expects exactly one call on cancel. A wrong file, a Varnok.exe at the top of the other folder rather than under System, must give a critical message and then a second pickFile. After that cancel, the folder stays the same.

Spies on windowTitleChanged and on the VarnokPath edit's textChanged must both count zero for the cancel and wrong-file cases. That pins down that nothing is written provisionally while the picker is open, not just that the final values come out right. The "pick another game" row still checks that the folder and preference become the other folder.